The face pipeline decodes every MJPEG camera frame completely before it can crop the face, even when a face is already being followed and only a small patch around it matters. At 1280x720 that is a lot of wasted decode work on the capture thread every frame. We want a followed face to need only the part of the frame the crop actually reads, with a pose identical to what the whole decoded frame gives. To make this possible, the crop code must be able to say exactly which pixels a given face region reads.

Today face_crop_to_tensor samples a rotated square of side region.size around the region centre, bilinearly, from the full RGB buffer. Nothing tells a caller which pixels those samples touch. Without that, a partial MJPEG decode has no area to ask for, and the only correct choice is to decode the whole frame. The crop code is the right place to answer this, since it alone knows its sampling geometry. I'll add face_crop_area(region, width, height), which returns a PixelArea clamped to the frame. The frame side can then decode just that rectangle. The other option, having callers pad a guessed box around the region, would silently break the pose whenever the guess fell short.

The bound comes from the geometry. Sample positions lie within half a side times (|cos| + |sin|) of the rotation, measured from the centre shifted by half a pixel. Each bilinear read also touches the next pixel. So I take the floor of each extent, widen by one pixel below and three above for slack, and clamp to [0, width] and [0, height]. A negative size goes through abs. Off-frame centres clamp to empty or edge ranges. If the reach or centre is not finite, as with a NaN centre or angle, I return the whole frame rather than guess.

The test should pin down the property that matters rather than exact numbers. I take a frame with pixel values that vary everywhere and flip every byte outside the returned area. The crop must then come out bit-identical at two output sizes, 16 and 64, across many regions: fractional centres, rotations including π/4, regions near and past edges, tiny and huge sizes, a negative size, and NaNs. The area must also stay inside the frame. A separate check keeps the bound tight: an unrotated region of size 20 must ask for no more than 24 pixels each way, or the savings vanish. Elsewhere, the MJPEG area decode and the frame abstraction have their own tests.